The output-space check only understands a first/last/step range of frames. Runs are starting to select frames another way, for example as an explicit list. For those runs, the free space and file-slot estimate needs to cover exactly the frames that will be written. Otherwise the room check misjudges them.

Today PlanOutput takes first, last and step. It returns an empty plan when first > last or step == 0. Otherwise it walks frame = first, first + step, and so on while frame <= last, stat-ing nameOf(i) for each frame to decide whether to keep it and what it needs. That form can't describe a list of chosen frames. The range resolution that fed it is also moving out of the batch command into a shared selection. The batch runner and StillNamer::FirstNameClash are switching to a run object from the frame source, so passing a media::FrameRun here keeps every consumer walking the same frames. Expanding a list back into triples would not work.

The loop becomes position 0 to Size(), taking run[position], and the empty check becomes run.Empty(). The header must include media/frame_source.h, and the comment should speak of a range or a list. The single-frame caller passes FrameRun::Every(0, 0). Tests should pin that a list run counts only its listed frames, that Every(0, 0) counts one file, and that an empty run gives an empty plan.